The substitute host offers no memory map settings for the device, so components that ask for them get nothing. The host should offer the device's memory map settings whenever the open workspace names its device, and stop offering them when the workspace closes or changes.

SubstituteHost::SetWorkspace first removes each workspace-bound service by its TarnId: linker settings, linker options, memory resource, workspace data, workspace save and project information. It then rebuilds them in MakeWorkspaceServices, which returns early when workspace_ is null. A memory map setting service now exists as a member, with an accessor whose comment says it is offered while the open workspace names its device. Today nothing hands it the workspace or registers it with host_. I will give it the workspace with SetWorkspace before the null check, so a closed workspace clears it too. Then I register it under kIdMemoryMapService as IBraeMemoryMapSetting only when Available() is true.

Unlike the linker services, I keep it as a plain member rather than a unique_ptr rebuilt per workspace. That way front-end references from MemoryMapSetting() stay valid. The service ID also has to join the removal list in SetWorkspace, or a stale registration outlives a workspace switch. A test should check registration with and without a named device, and that switching to a null workspace removes it.